The LoadSettings contract undersells what loading settings does. It omits Kyuuseki's 0..1 limit, Leader enabling Edit14, the up-down handlers refreshing the digit positions and power-of-ten displays, and the rounding keys ending as 0, 1 or 2. Callers and tests need the complete promise.

Today the comment on LoadSettings says only that out-of-range values are limited to the control's range, that Kyuuseki switches the method at once, that the rounding keys check their radio buttons, and that ProgId and cadName keep the current target when absent. That leaves out effects a caller can observe after a load. Kyuuseki is held to 0..1. Leader decides whether Edit14 is enabled. Each up-down's handler runs after its value is loaded, so Keta1..3 take the positions and Edit8 and Edit17 show the powers of ten. The rounding keys end as 0, 1 or 2. If these stay undocumented, someone could reasonably reimplement loading by setting control values directly and skip the handlers, which would leave dependent edits stale.

I am only writing these consequences into the contract. I am not changing behaviour here, though I still need to confirm the implementation matches each claim. Tests should pin each one down. An out-of-range Kyuuseki should be clamped. Edit14's enabled state should follow Leader. After loading, Keta1..3 and Edit8 and Edit17 should match the loaded up-downs. A rounding key outside 0..2 should still end as 0, 1 or 2. A missing file should change nothing.